Each time I open a custom stage list, the file picker starts from scratch, so I have to walk back to my stage folder every time. It should remember where the last list I opened successfully came from, and start there on the next open, including after a restart, the way the game already keeps its settings.

Right now openCustomStages starts with an empty path string and passes it to kit::openFileDialog, which returns the chosen file in the same string. Nothing carries over between calls, so the picker never starts from a known folder. The path string already goes both in and out, so the cheapest fix is to seed it with the remembered folder. I still need to check that openFileDialog treats a folder-only starting value as its start directory. To last across restarts, the folder has to live on disk. A small text file in the save folder fits better than a change to the binary settings layout, which would need a version bump for one path. The save folder path is private to the save code, so that code has to expose it as savedFilePath.

I only record the folder after openCustomList reports Opened. That way a cancelled dialog or a refused list never moves the start point. If the file is missing, the read gives an empty string, which is the same as today's behaviour. I store the parent_path of the chosen file, not the file itself. A test should cover three cases: the folder is remembered after a good open, it is unchanged after a failed open, and the picker still works on first run.